When a level's last line scores while the level is ending, the finished window opens on a different number from the score panel beside it. Today the panel is still rolling up towards the new total when the window appears, so the player sees two different scores for the same result, and this shows most with large late scores such as a crystal-boosted line. The window and the panel should show the same final total as soon as the window opens, and they should still agree afterwards. The failed window should behave the same way.

Each frame, `InGameUI::update` points `mScoreCounter` at `mLevelStats->mTotalScore` and advances it by `dt`. The panel's `mScoreNode` then shows the counter's `mShown`. A `RollingCounter` does not jump to its target. It has a delay timer, a waiting flag and an accumulator, so a big late jump in the total takes a while to reach the panel. The end-of-level window probably takes its number straight from the stats, since it already matches the total. So if a cascade scores in the last moments of the Ending state, the window opens on the true total while the panel is still partway up the roll.

I see two other fixes that the code invites. One is to have the window copy the panel's current rolling value, but then the window would show a number below the real total. The other is to make the window roll as well, which adds animation to keep in step and still risks a mismatch. The simpler fix is to let the panel settle at the moment the level is decided. I give `RollingCounter` a `finish` that sets `mShown` to `mTarget` and clears `mDelayTimer`, `mWaiting` and `mAccumulator`. I move the panel's per-frame score logic into an `updateScore(dt, finished)` that either finishes or updates the counter. A `showFinalScore` then calls it with `finished` set. Normal play keeps calling `updateScore(dt, false)` and behaves as before. After finishing, later updates aim at the same target, so the panel should stay put. I still need to check where the end windows are opened, so that `showFinalScore` runs right before either window reads the score, and so that a score posted after the call cannot leave the two apart.

Another test helper that walks levels to their end windows should also check the end window's `score_value` against the panel, and the panel against `mTotalScore`, for both the won and failed windows. That covers the failed path and endless modes as well.

The new test has to reproduce the timing exactly. It loads a score goal that is out of reach, plays until Playing, and sends `BoosterUsed` so that falls score. It sets `mCrystalCount` to 45 so the line is multiplied, sends `GoalsReached`, and steps single frames until Ending is three frames short of one second. Then it rebuilds the board row by row with refill off. The new board has one line of three 5s at the top of column 0 and one legal move, so it is not shuffled. It keeps stepping, up to 600 frames, until the finished window shows.

The test asserts that the line added exactly 300 to the total, so it knows the late score really happened. It then checks that the window's `score_value` equals the total, and that the panel's text equals the window's as the window opens. After another three seconds it checks both again, to pin down that neither drifts later.